On the in-call screen, a click can land on a call the user never meant to touch. If the call the screen shows ends and the screen turns to another call, a press made a moment before can act on the new call. Hold pressed as the other party hangs up then resumes the held call the screen just turned to. The existing guard only covers a short window after the turn. Mute, hold, camera, hang up and transfer should act only on the call, or the conference, that the button was drawn for when the user pressed it. Otherwise they should do nothing and show the calls as they are.

Each action in InCallScreenLogic (setMuted, setHold, setCameraOn, hangUp, transferConsultingCall) starts by calling ignoredAfterTurn. That drops the click while the turn timer runs after the screen moved to another call, logs it, and refreshes the view. Beyond that window, the action works on whatever currentCall() or the conference is at the moment the slot runs. That is not always what the user aimed at. A press started on one call can be delivered after that call ended and another took its place. The timer narrows the gap but cannot close it, because it knows nothing about which call was under the button.

The direct fix is to let each action carry what the button was drawn for at press time and compare it with what the screen draws now. I'll add a Drawn identity, an opaque const void pointer. It is the current CallModel when that call is live. When showsConference() is true it is a static marker returned by conferenceDrawn(). Otherwise it is null. An ended current call counts as null, so a press on a call that just ended doesn't match a fresh call. The parameter is std::optional with a default of nullopt, so callers that pass nothing keep today's behaviour: no aim recorded means act on what is drawn now. I'll fold the check into a new ignored() helper that runs ignoredAfterTurn first, then the comparison. On a mismatch it logs "pressed for a call no longer shown; nothing done" and calls refresh(), so the switch shows the real state rather than the state the click gave it. I'm not replacing the timer. It still covers presses made with no recorded aim.

hangUp needs more than a guard. The mini view closes itself after emitting hangUpTapped. If the hang-up was ignored, closing would be wrong. So hangUp now returns false when it acted on nothing and true otherwise. That includes the branch that only emits mainScreenWanted, because the screen is leaving anyway.

Other places must change too. The in-call view controller has to record drawn() at press time for each button and pass pressed_for::of(button) into the logic calls. The hang-up and transfer connections become lambdas for that reason. The mini view has to respect the hang-up result before calling close(); how m_hangUpActed gets cleared needs a look. The call list pane has the same flaw, since it resolves calls by row. It should hold the CallModel pointer and recheck that the call is still listed and live.

Tests should press Hold aimed at call A after A ended and the screen turned to held call B. Nothing should be resumed, and the switch should show B as held. The same case should hold for mute, camera and transfer. hangUp aimed at a stale call should return false and leave the new call up. An aim equal to conferenceDrawn() while the conference shows should act. Calls without an aim should behave as before.